When the program starts, it checks whether it is the registered handler for its file type and repairs the icon if needed. It compares the stored command with its own path ignoring case, but only ASCII letters fold. An install path with non-ASCII letters in a different case is therefore missed. The comparison should ignore case the way the file system does, for every script.

Today `association_icon_needs_refresh(exe, command, icon)` decides on its own how to ignore case. The header promises a case-insensitive command comparison, and the production comment says `towlower` from the C runtime folds ASCII only. So a path such as one with "É" registered as "é" counts as someone else's registration, and the icon is never repaired. The fix belongs with the system's own ordinal case-insensitive comparison, `CompareStringOrdinal` with ignore-case. I don't want that Windows call buried in the pure decision function that the unit tests exercise. So I'm passing the comparison in as a plain function pointer, `SameIgnoringCase`, and production supplies `same_ignoring_case`.

I'm also splitting `refresh_association_icon_for(exe)` out of `App::refresh_association_icon`. That way the registry path can be driven with a chosen executable path. The unit test then has to provide its own comparator. An ASCII-only lowercase fold with `std::equal` over both ranges is enough there, because the existing cases differ only in ASCII case. Those cases, including the lowercase command path, should keep their expected results.